Several source files are not laid out the way the project's formatter settings expect. Some lines run past the column limit, and some signatures and expressions are broken at odd points. As a result, running the formatter over the tree rewrites untouched files, and those rewrites clutter unrelated reviews. All sources should match the formatter output so that later changes show only real edits.

In this file, `ClassModel::handleMessage` splits its signature over two lines even though it fits within the column limit on one. In `housekeeping`, the `offlineLong` condition is broken after the `&&`, where the formatter would instead break after the `=`. Neither affects behaviour. The same kind of drift appears elsewhere: `MqttClient::publish`, `SamplePayload`, the `ClassRecording` constructor and the row-building expression, and the `brokerUrl_data` test rows. The fix is to apply the formatter's own output, not to hand-tune a style, because a hand-tuned version would just drift again on the next run.

I am limiting this to whitespace and line breaks. No tokens change, so the logic in `handleMessage` and `housekeeping`, including the `kOfflineKeptMs` comparisons, stays identical. The `silentLong` ternary is already laid out the way the formatter wants, so it stays as it is. No new test is needed; the existing tests should still build and pass unchanged. The useful check afterwards is that running the formatter again produces no further edits.